Writing a game, or refreshing a golfer's averages, through Putt means passing long positional argument lists with fixed-layout arrays, including a 41-slot integer array the stats refresh never needs. Callers want to hand over one named record instead. The benchmarks should measure that record-based path so the timings stay meaningful after the API moves.

Today PuttUnitOfWork builds a game string, a golfer string and an IntArray of 41 slots named unused. It calls UpdateGolferStats with those, plus the hole count 18. The add and replace benchmarks read the helper game's strGameID to remove or load the stored row. Putt's header now documents the record-taking methods as the primary ones, with the array forms kept as thin adapters over them. The benchmarks should therefore measure the core methods, not the adapters' slot checks and in-place cleaning. So UpdateGolferStats gets a GameRemoval of "G1", "D2" and 18. I build it once, const, before the loop so its construction stays out of the timed region, as the strings were before.

The game helper's identifier field follows the record's naming, so PuttAddGame and PuttReplaceGame use gameId. Whatever defines NewGame and its Replace needs a look so the field really is gameId there. Other callers, such as the shown-write test table's DeleteGame, move to the record form too. A run should still pin down that no benchmark hits SkipWithError: AddGame must succeed and leave a removable row, Replace must accept the loaded row, and the stats refresh for D2's 18-hole games must succeed.